The lineup-block tests check the team file's byte layout by asking the code under test where each place lives, through its place offsets and bowling start. If that code placed a byte wrongly, the tests would expect the same wrong byte and still pass. The same habit runs through the editor, save and squad-building tests. I want every test to state the stored layout on its own terms: each type's name, its batting and bowling start bytes, and the byte of every place. That layout should be written once and shared, so a layout mistake in the program shows up as a failing test.

The lineup block tests keep a small local table of the five type names with their batting and bowling starts. They check lineupTypes against it. After that they go back to trusting the code under test. WritingATypeSetsItsSeventeenBytesOnly builds its expected image from type.placeOffset(place). The test about shared bytes collects placeOffset values into a set. The too-short test sizes its image from odi2.bowlingStart() + 5. The editor tests, the save tests and the squadWithLineups helper also index lineupTypes[type].placeOffset to write or expect bytes. So the only independent statements of the layout are the start pair per type and the shared-byte test's unmapped ranges, and even those sit privately in one file.

The cause is that the expected values come from the same place as the behaviour being checked. If placeOffset mapped a bowling place to the wrong byte, writeLineup, readLineup and every expectation would agree on the mistake. I want the layout stated once, in the test support namespace cardsettertest, as data written from the file format. That means storedTypes (text, batting start, bowling start), typeCount, and a placeByte(type, place) that gives each place's byte from those starts. All the tests then draw on that one statement. I prefer that to keeping a local table in each file. Five copies of the offsets would drift apart, and the squad builder needs the same bytes the assertions use.

With that in place, the first test compares lineupTypes against storedTypes instead of its own array. It still checks that lineupTypeNamed finds each entry by its exact text. The writing test loops over typeCount and fills the expected image through placeByte. It compares the whole image, so any byte writeLineup touches outside the seventeen fails it. I fold the separate set-based test into this one and put its claims in a comment. The claims are that the types share no byte and that 101–111 and 124–129 belong to none. Since the expected image now comes from the stated layout, an exact image match covers "its bytes only." Those ranges follow from the starts: ODI 2's batting ends at 100, ODI 1's bowling begins at 112, and ODI 2's bowling ends at 123.

The too-short test should not compute its length from bowlingStart either. I write the length as 123 and note that it covers five of ODI Line-Up 2's six bowling places, bytes 118 to 122. writeLineup must refuse and leave the image unchanged. readLineup must still report the first sixteen places and leave only the last empty. That is the edge where the image ends inside a type rather than before it.

Elsewhere, the editor test that corrupts single bytes should name them directly. That is 30 and 65 for Test Line-Up 1's batting place 3 and bowling place 5, and 81 for ODI Line-Up 1's batting place 3, with a comment saying so. The save tests' withLineup and savedText should use placeByte and storedTypes. The type loops should run to typeCount. squadWithLineups should write through placeByte. While touching those files I also plan to wrap the unchecked file-system calls (rename, remove, mkpath, setPermissions, removeTeamFile) in ASSERT_TRUE. A setup step that silently fails would otherwise let a test pass for the wrong reason.

What the tests should pin down is that the program's layout equals the stated one. That means the starts match, each place's byte matches, and writing changes exactly those bytes. Reading back returns what was written, and a truncated image is neither partly written nor misread.